The lesson's model flight can't yet be drawn over the filmed jump, because the fit result doesn't say where the centre of mass left the floor or whether the jump went to the left. Without both, the overlay can't line up with the athlete in the video.

FitJump already knows the take-off time (takeoffS) and the fitted centre-of-mass path. It also knows whether it measured the jump mirrored, since for a leftward jump it mirrors every fitted frame at the end. Beyond takeoffS, none of this reaches the JumpFit result except as frames, so a caller placing a model flight in the video's plane has neither an anchor point nor a direction. I store takeoffCentre as path.at(takeoffS) next to the other take-off fields, and toTheLeft as the mirrored flag. Recomputing the take-off point from the frames afterwards would be approximate, since takeoffS falls inside a frame interval.

The centre is computed in the unmirrored working frame. So in the existing mirrored branch I also mirror takeoffCentre, beside MirrorFrame, so it lands in picture coordinates like the frames. The drawing code then only flips horizontal offsets by side. A test should check that the drawn hip lies on each airborne fitted frame's hip within a centimetre, before the tuck, for jumps in both directions.